Several Scheme test fixtures each carry their own copy of the same helper. It evaluates a string and returns the value's written form, or "error: " plus the message, and each file also defines its own table-driven Case struct. Tests should share one definition so the behaviour stays consistent and stays in one place.

In this fixture, run calls rules->interpreter().eval_string. On failure it returns "error: " followed by the error message. Otherwise it formats the result with fmt into a string. run_all loops over a local Case struct with code and result fields. The host-function tests carry the same run body, except that it calls eval_string on their own interp member, and declare the same Case struct inside each test. Any tweak to the output format would have to be made in every copy. I'll move the evaluation into a shared test-support header as a free function in scheme::test that takes an interpreter and the source text. Case moves there too, with fields renamed to input and expected. This fixture keeps thin run and run_all wrappers that forward, so existing call sites don't change.

The interpreter comes from rules here and from a member in the host tests. Taking it as a parameter covers both, and a base fixture class would not. The error prefix must match what the expected strings use today, so no expectations need editing. Every table that uses Case has to switch to c.input and c.expected. Any other test file that still has its own copy probably needs the same treatment, and I'll check for those.